The per-angle rotation-axis correction read from the offset file, and the scale applied to each finished slab, cannot be called or tested on their own. Their behaviour at the edges is also not spelled out. I want both callable and checkable in isolation, with defined behaviour:
- a missing file gives no correction;
- reading stops at the first pair that does not parse;
- more than 999 pairs fail the run;
- an angle outside the table gives no shift.

The offset-file reading, the per-view axis shift and the slab scale factor probably sit inside the slab reconstruction code today, so no test can reach them. I want to declare them in this header next to reconstructSlabConvolution and reconstructSlabFft. The table is a plain struct with fixed arrays of kCapacity 1000, rather than a growable container. The file format closes with the sentinel (1000, 0), so 999 pairs plus the sentinel is a natural bound, and a fixed bound makes "too many pairs" a clear failRun case instead of silent truncation. axisShiftAt returns a bool plus an out-parameter, so callers can tell "no shift" apart from a shift of zero.

The edge cases to pin down in tests:
- an empty table and a file that does not open;
- angles below the first entry or beyond the last, which return false;
- angles exactly on an entry;
- linear interpolation between two entries;
- division by yBinSize, since the offsets are in unbinned columns;
- parsing that stops at the first bad pair, and exactly 999 against 1000 pairs.

angularScaleFactor should be tested for its three cases: 2/nang for width-truncated data, 1/nang for a full turn, and the signed angle step over pi for a half turn plus the fan, including a negative step. The definitions have to move out of the slab routines, and those routines then call the shared versions. Why cstdint is needed here is still unclear to me.